When the temporary directory can't be found while setting up the scheduled update task, the SchtasksIo error carries std::error_code::message() text. On Windows that text is in the ANSI code page rather than UTF-8, so non-English system messages come out garbled. The error text should be proper UTF-8 on every system.

In ensure_update_task, a failure of std::filesystem::temp_directory_path is wrapped as SchtasksIo{error.message()}. On Windows, message() gives its text in the ANSI code page, while the rest of our error texts are UTF-8, so accented characters in localized messages are mangled. The platform layer now has an os_error overload that takes a std::error_code. For the system category it reuses the system's own number and text. For other categories on Windows it converts the ANSI text to UTF-8. So I call platform::os_error(error).message here and add the os_error.h include.

I take .message and not .text(). The updater code uses .text() because it replaces a helper that appended "(os error N)". This spot never showed the number, and I keep it that way. Whether SchtasksIo's consumer wants the number still needs a look. A test could feed a generic-category code and check that the message is valid UTF-8 and matches the system text.